Saving a document atomically first writes to a temporary name beside the target. If something already exists at that name, such as a symbolic link or another file, the save opens it and writes through it, and a failed save then deletes whatever is at that name. The save should only ever write to, and clean up, a temporary file it has newly made itself.

Today WriteHyperFileAtomically asks MakeTemporarySibling for a name and hands it straight to HyperFile::Open with kFileModeWrite. Nothing checks whether that name is already taken, so an existing file there is written over and a link there is followed. The clean-up after a failure calls unlink on the name "whether it was made or not", which can remove something the save never created. The cause is that choosing the name and creating the file are separate steps. I will add a helper, CreateTemporarySibling, next to MakeTemporarySibling. It creates the file with open(O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC), closes it, and returns the name together with its UTF-8 bytes. On EEXIST it tries another candidate, up to 100 times. On any other error it stops and returns an empty path with null bytes. Simply checking FileExists before opening would still leave a gap between the check and the open; exclusive creation closes that gap.

In the writer, null bytes now mean that no file was made, so I return false early and nothing needs removing. Past that point the temporary file is ours, so the clean-up can call unlink without the null check. The strcmp guard against the target's name stays. The header gets the declaration and the source file needs <cerrno>. Other callers of MakeTemporarySibling probably deserve the same look. A test should place a link at the temporary name and confirm that the link and what it points to are left untouched. It should also check that a failed save leaves no temporary file behind and leaves the target unchanged.